The Monte Carlo for Distributions commands do nothing, silently, when no data are loaded or when the chosen model is not a continuous distribution. Users cannot tell why. Each command should instead say why it isn't starting: load data first, or pick c(s) or another distribution model.

Right now DistributionModelOn returns a single boolean that combines three tests: the current scan set has a count above zero, the DistributionModel flag is set, and the SedTransformModel flag is off. Callers bail out when it is false, so the user gets no feedback. The fix is to split the check in two. When there are no scans, Tell the user under kTitle to "load data first". When a distribution model is not chosen, or the sed-transform model is, explain that the statistics belong to a continuous distribution and point to the Model menu. Keeping the messages in this one gate means every command that uses it gets them, and the callers need no edits.

The integrated-statistics command asks its "continue?" question before the check, so there the refusal comes after that box. The existing test that expected an empty transcript has to become one that expects each box in order. It should cover two cases: no data, and data loaded with a discrete-species model chosen. It should also check that no further prompts follow.